Today `delete` can only write to a named output file. You cannot pipe a PDF in or out, and you cannot replace the source file in place. A typo in the page range exits with 1, as if the file were at fault. When the output is the input, the refusal does not say why. Messages are always Japanese.

Wanted:
- `-` for standard input and output, and character devices such as /dev/null as the output.
- A refusal when the PDF would go to a terminal.
- `--replace-input` that keeps the file's mode and leaves the source intact if it is interrupted.
- Bad ranges treated as wrong usage.
- Messages that follow the locale.

At present `delete` takes FILE RANGE -o OUT, and the usage line says only that. A range like "x" or "2-x" ends with exit code 1 and "整数値ではない値が含まれています。", the same code used for a broken PDF or a refused target. Pointing -o at the source prints only "このファイルは使用中です。別名で保存してください。", whether or not --force is given. Everything in the tests compares against the Japanese strings directly, so the CLI is effectively Japanese-only.

I want the exit codes to mean something a script can act on. A range that is not a number is wrong usage no matter what file is named, so it becomes 2, like unknown flags. The bounds checks ("too small", "too large", deleting every page) still depend on the document and stay at 1. For the output-is-input refusal I add a second line, "出力先が入力ファイルそのものです。", so the user learns the cause and not just the symptom. That also matches the two-line refusals used elsewhere, such as "not a regular file" or "read-only".

Messages now follow LC_ALL, LC_MESSAGES and LANG, so expectations in these tests go through CliSaid. It probably maps the Japanese text to whatever the CLI prints under the test run's locale. This keeps the existing Japanese strings as the reference and lets the locale test elsewhere pin the actual translations. The usage text changes to "(-o OUT | --replace-input)". The prefix check in WrongUsageExitsWithTwo has to follow it. The argument parser also has to reject -o together with --replace-input, and --replace-input with "-" as FILE.

For streams, "-" as input reads standard input into something the PDF reader can seek, and "-" as output writes to standard output. A character device such as /dev/null is written to directly, without --force and without a temporary file beside it, since renaming over a device makes no sense. Standard output being a terminal is refused as wrong usage (2) with "standard output is a terminal", because binary PDF on a tty is never intended. I test four cases under bash with pipefail: pipe out, redirect out, stdin in, and both. Each result must match the library's DeletePages bytes, and qpdf must accept the last one. The terminal case runs under script(1) so the CLI sees a real pseudo-terminal; it must exit 2 and leave no temporary files.

For --replace-input, the natural approach reuses the temporary-file-then-rename path, with the target being the source itself. The edge cases are permissions and interruption. The rename must carry over the source's mode, so 0640 stays 0640. A read-only source must be refused with the two-line read-only message and left byte-for-byte intact. The test also checks that a range end like "4-z" works here. That probably means "z" is read as the last page rather than as a non-number.

Interruption matters most, because the source is the only copy. I build a PDF with 300000 small objects so the transfer takes a while. I fork and exec the CLI, and wait, up to 30 seconds, until IsWritingInto shows it writing into the folder. Then I send SIGINT. The run must exit with 130, the source must be unchanged, and no temporary file may remain. That pins down that the handler is installed before writing begins and that the rename happens only at the very end.